The embedded-typeface source and the code around it are laid out by hand. There are column-aligned switch cases, padded inline accessors and trailing comments, and the anonymous namespace contents are indented. This does not match the style the project's automatic formatter produces. When a file in this area is next formatted, unrelated whitespace churn will be mixed into real changes and make review harder. I want this file and its neighbours brought into the formatter's layout now, as a whitespace-only change with no change in behaviour, so later edits show only what actually changed.

In this file the anonymous namespace holding holderLock, instance, userCount and numCreated is indented one level. The switch in EmbeddedTypefaces::getFontData pads every case label and assignment into columns so the FontsBinaryData names line up. That alignment is exactly what a formatter tears apart, and it is awkward to keep by hand: adding one longer case name means re-padding every row. The formatter's layout probably does not indent namespace bodies and collapses runs of spaces inside statements. I am matching that by putting the namespace contents at column zero and writing each case as label, single-space assignment, return. The trailing comment on holderLock keeps its text and now sits three spaces after the statement.

I could keep the hand alignment and tell the formatter to skip these regions. That would leave the project with two styles and guards scattered through the code, so I prefer to accept the formatter's output everywhere. The same goes for the neighbouring files. In the header, the enum's trailing doc comments are re-spaced and the padded getFont accessor loses its extra spaces. FontSet and ThudLookAndFeel inline accessors and colour ids also lose their padding. The test file un-indents its anonymous-namespace helpers, puts lambda braces on the runOnMessageThread line and expands the Case struct.

The edge case I care about is that nothing semantic moves. Every case must still return the same size and data pair, and the default case must still break to the numBytes = 0 fallback. Enum values and colour ids must stay identical, and no comment text may change. The existing tests need no new assertions. FontSetsShareOneHolderThatLivesWhileAnyExists, EveryIndexHasOutlinesAndItsDeclaredName and PixelFacesPutOneFontPixelOnWholeScreenPixels should pass unchanged. A whitespace-ignoring comparison against the current code should come out empty.